Saving in the vehicle window overwrites every column of the vehicle with what the window holds. If someone on another computer changes that vehicle while the window is open, their edits are silently lost, even in fields this user never touched. Save should work from the row as it is stored at the moment of saving. It should keep other people's changes where this user made none, and keep the next PM date consistent with the values that actually get stored. The messages people see today should stay as they are: busy, cannot open, no longer on file, could not be read, could not be saved.

Today `saveVehicle` opens a connection, selects the row by `vehicle.recordNumber`, says the vehicle is no longer on file if nothing comes back, then assigns every column from the `VehicleRecord` it was given and updates. The record is fully composed before the row is read. So there is no point where what is stored now can influence what is written, and that is why one computer's Save overwrites another's.

I want the composing to happen inside the write, against the row as read. `rewriteVehicle` takes a `compose` function that receives `vehicleFromRecordset(row)` and returns the record to store. It forces `recordNumber` back to the key so a compose cannot move the row. It can also hand the written record back through `stored` so the window can refresh from it. The read-compose-write itself goes through `rewriteRecord` from `shared/recordmerge.h`, which is probably meant to be shared with the other record windows rather than rebuilt per table. `saveVehicle` stays as a thin wrapper whose compose ignores the stored row, so any caller that really does want to write as-is keeps today's behaviour.

Mapping the outcomes back onto the old messages needs care. A busy database becomes `databaseBusyText()`, but only when the write did not succeed. `Gone` gives the same wording as before, now in `notOnFile`, including the variant for an empty key. `NotRead` cannot tell a database that won't open from a row that can't be read. So I open a connection once more to report `cannotOpen` or busy, and only otherwise say "could not be read". That costs an extra open attempt on a path that is already failing. `Declined` and `Refused` both become "could not be saved" with the error text.

The window side still has to change. Its Save needs to keep the texts shown and the stored record from when it was shown. In the compose it merges them with `vehicleTexts(storedNow)` and passes the result through `composeVehicleSave`, so apostrophes, number form and the next PM date are worked out on the merged texts. Tests should pin down a number of cases:
- another computer's change to a field this user left alone survives a Save;
- the user's own edit wins;
- `recordNumber` cannot be changed by compose;
- `stored` is filled only on a written row;
- the missing-row text, with and without a key;
- busy versus cannot-open versus could-not-read;
- `saveVehicle` still writes its record unchanged.